Every test harness that needs an Env assembles its own ProgramState, Session, clock and event pump by hand, or leans on a workstation helper that only takes a pump pointer and fixes the clock type. Tests should be able to set up an Env in one line, naming the clock and pump types they want. That cuts the duplication and lets each test reach the concrete clock or pump it needs.

The rebuild worker builds a StopAt pump from the command line, then hands a pointer to it to test::Workstation, which probably owns the state, session and clock and wires them into an Env. Other tests, like the wall window test, don't use that helper at all. They build ProgramState, store::Session, a FakeClock and a NullEventPump themselves, because the helper can't take a fake clock. I'll make the workstation a template over the clock and pump types, hosted under support/ next to fake_clock.h. It owns both objects as public members (clock, pump), so a test configures them in place through ws.pump or ws.clock.

For that to work the pump has to be default-constructible. So StopAt loses its constructor, and its threshold becomes a public `at` that defaults to 0. Since calls_ starts at zero and is pre-incremented, a zero threshold is never reached, which means "never stop". I'll document that.

The worker's include path changes to support/workstation.h, and every other user of the old helper still needs a look. A test should pin down that the rebuild worker still prints "reached" and blocks exactly at the requested wait. The wall test should still see its FakeClock through ws.clock.